The shape import dialog's preview should lay out the imported shape the way the pattern grid does at its edges. Squares with no gap between them should cover the whole preview, including its top pixel row and left column, so that with Invert Pattern on, no toner shows anywhere. This should hold at either screen, 0 or 45. When there is a gap, the column left of the first square should stay a gap. The point is that the preview does not show a toner line along an edge that the print would not have.

The pattern grid is being changed so that it continues its rows of cells above the first row, and continues each row's cells to the left of its first cell, as far as they reach. As a result, a grid that covers the picture also covers its top row and left column, at either screen. At 45 every second row starts half a cell in. The full-coverage check moves with this: an inset library square now counts its first column as covered. The import dialog's preview draws the imported shape and should match the grid, but nothing pins down how it behaves at the edges. I want a dialog-level test, so that the preview cannot drift back to leaving an uncovered edge line.

The test sets "RIP Patten Setup"/"Mask" to 1 for inverted output, then opens the square Illustrator file through ImportOpenFileButton. It then runs three cases through ImportScreenCombo and ImportGapTrackbar: screen item 1 with slider 0, screen item 0 with slider 0, and item 1 with slider 50. The comment says the items are "45" and "0", and the sliders are 0 mm and 1 mm. For each case it grabs ImportPreviewGraphic. Pixel (1,1) must have green 255, a square drawn without toner. In the no-gap cases every pixel must be 255. In the gap case, column 0 must be toner (green 0) on every row.

I check only the green channel, because toner here is black and the background is white. I require the width to be above 2 so that pixel (1,1) exists. SCOPED_TRACE names each case, and the pixel assertions report their coordinates. I do not assert on the top row in the gap case. The pattern-setup test shows that the top edge and the left edge can differ depending on the shape, so I only pin down the left column.